When printing a contact sheet to PDF fails partway through, for example because a picture in the strip cannot be read, the target PDF is left holding a truncated sheet with only the pages made so far. If a good sheet already existed under that name, it is destroyed. A failed print should leave any existing PDF exactly as it was and should leave no stray temporary file in the folder. The new file should only take the old one's place once it is complete. This matters because users lose a good sheet to a half-written one.

Today `PrintToPdf` writes straight into the target path. When the loader refuses a slide partway, the error propagates after the pages so far are finished. The existing test pins that down: it reads page 1 of `stopped.pdf` and expects it to contain "1. good.jpg" but not "after.jpg". So a half sheet overwrites whatever was there.

I want the sheet built beside the target and moved over it only on success. The same rule should hold for the other writers: the slideshow build, the CLI commands, and a full disk or read-only target. The other files' tests suggest a shared `FileReplacement` helper. Its test expects the old file kept and nothing else left in the folder, so the print path should go through the same mechanism and not through its own delete-on-error logic. A `QPdfWriter` wants a file name or device, so the PDF probably has to be written into the replacement's temporary file and committed once painting ends cleanly. On an exception, the temporary file must be removed. The status bar reset and the cursor restore stay as they are.

For the test, I seed `stopped.pdf` with "%PDF the old sheet" using `m_folder.Write`. I keep the broken middle picture and check that the bytes are unchanged after the throw. I also check that a hidden-aware directory listing finds no `.stopped.pdf.*` leftover; that pattern assumes the temporary file is named as a dotted sibling of the target, which I still need to confirm in the helper. The list needs `QDir` included. The gauge, panel text and cursor checks stay the same.